The console tests still require a separate "input has ended" query, and they also check that stdin is not a terminal. That query is going away from the console interface. End of input should show only as the end-of-input key and as a key wait that returns at once. The tests should pin down just that behaviour so they keep building and passing.

EndOfInputNeverHangsAKeyWait runs for a closed pipe, a file and nul. It first fails if `console::input_is_terminal()` or `console::key_waiting()` is true. It then expects the end-of-input key, calls `wait_key`, and finally expects the end-of-input key again, no key waiting, and `console::input_ended()`. AnOpenEmptyPipeHasNoKeyWaiting also asserts `!console::input_ended()` after two `key_waiting` calls. The companion console test file checks `input_ended` the same way, and both the "ends after 60 s when no key can stop it" transfer case and the `console.ended` knob are probably going with the query. So these tests must stop calling it.

What matters stays covered. On ended input no key is waiting, the end-of-input key is read, `wait_key` returns at once, and the end-of-input key comes back again. On an open empty pipe, `key_waiting` stays false on repeated calls and never blocks. I also drop the terminal guard here: none of the three feeds can be a terminal, so it adds nothing to the test. The later "k" case in this test still needs a look for any use of `input_ended`.